The rasters that tile caches give up are only reused when the next tile has exactly the same size. Each cache keeps its own few, and they are dropped with that cache. Edge tiles and zoom changes produce rasters of many sizes, so most new tiles still get fresh memory that the system faults in and clears page by page while the tile is drawn. I want the memory of a given-up raster to serve the next raster of any size, on any thread. The kept memory must stay bounded, never be taken while something still paints from it, and go back to the system once no view shows a paper.

Today `PageRasterCache` handles this itself. `removeTile` passes the outgoing image to `keepSpare`, which keeps it under `m_sparesMutex` if it is detached and fewer than `kSpareRasters` (four) are already kept. `takeSpare` only hands one back when `spare.size() == size`. The budget is then told that a kept raster freed nothing. `clearTiles` counts the spares in as freed when it empties them. So reuse works only at an exact size, and it is scoped to one cache. Any tile whose width or height differs, such as the last column or a page at another zoom, pays for new pages every time.

I want to move the keeping into the engine, next to `newKeptRaster`, which already hands out rasters that can have a mapping of their own. A given-up raster's memory goes into one spare store for the whole program, and the next `newKeptRaster` call takes it whatever size it asks for. A smaller raster is cut from the front of it. A larger one grows from it, and every pixel of the grown raster has to be writable. Rasters too small for a mapping of their own (`hasMappingOfItsOwn` false) stay on the heap and are never kept. I could instead widen `takeSpare` to accept larger spares, but that still ties the memory to one cache, wastes the difference, and cannot grow. Doing it at the level of the mappings avoids all three. The store keeps at most four full tiles' worth and returns the rest to the system. Memory still referenced by another QImage, such as a copy the view is painting, must not be taken back.

The cache then only needs to know where a tile's memory came from. I'll record `onHeap` in `Tile` when inserting. `removeTile` and `clearTiles` report only heap bytes as freed to `giveBack`, because only those matter for the `malloc_trim` threshold. `keepSpare`, `takeSpare`, the spare vector and its mutex, and `kSpareRasters` all go. Because the spares now outlive any cache, something has to hand them back. The budget gets a check, run when a cache is destroyed, that releases the spares once no cache has a document. The closing-a-paper path probably needs the same check, and I need to look at that. The budget test should show that after the last pane drops its document, both the budget's used bytes and the spare bytes are zero.

For the engine, a test should pin down several behaviours. A freed 1024×1024 raster shows up as 4 MB spare. A 200-wide raster then gets the same address and leaves nothing spare. When that narrow one is freed, only its 200×4×1024 bytes count as spare. A full-size raster grown from it can be filled to its last pixel. A still-shared copy leaves the spare count at zero. Freeing six full rasters leaves 16 MB, and releasing the spares brings it to zero. On systems without such mappings the test skips.

Since workers make and drop rasters concurrently, a second test runs four threads making rasters of varied sizes, some below the mapping threshold. Each thread fills its rasters with its own colour and checks that an older one still holds that colour at both corners. Any mismatch means two live rasters shared memory. At the end the spare total must still be within the 16 MB bound.